The working-file suffixes and record sizes are spelled out separately in several places: the preparations, the pre-compiled reload table, and the agent's cleanup lists. These copies have already drifted apart. One cleanup list misses "cust" and "sign". Each kind's suffix and record size should come from a single definition, so that every consumer agrees.

Today the flicker preparation hard-codes "flk.tmp" in kFlickerSpec. The reload code in preCompiledKind keeps its own switch, pairing 152 with "flk.tmp". The agent cleanups keep their own suffix lists, and deleteProjectFiles lacks "cust" and "sign". Nothing ties these together, so a renamed suffix or a changed record layout fails only at runtime. The fix is one table keyed by analysis kind. Each entry holds the suffix, the record size and whether the kind is reloaded. Every consumer reads from it, and the cleanups iterate it.

In this file I take the suffix from kd::workingFileSuffix(AnalysisFlicker). I also add a static_assert that the table's recordSize matches kFlickerRecordSize, so the layout and the table cannot diverge unnoticed. That means the lookup has to be constexpr. The other preparations get the same treatment. A test should check that preCompiledKind still returns nullopt for non-reloaded kinds such as inputs, and that cleanup now removes every suffix in the table.